Article dates from the server's overview lines are shown and sorted as the poster wrote them, ignoring the zone after the time. Posts from different zones therefore interleave wrongly and show misleading times. Each date should be read in the reader's own local time.

When ParseOverviewLine reads an overview line, it tries InetDateCommon on the raw date field and falls back to InetDate on the decoded text. It stores the result in header.Date unchanged. The time is probably kept as the wall-clock value written, so a "+0900" post and a "-0500" post compare as if they shared one zone. I could add zone handling inside both parsers, but InetDateCommon promises the same result as InetDate. Changing both in step is fragile. Instead I'll pull the zone out with a separate helper, DateZoneOffset, which works whichever parser succeeded. A second helper, ZoneToLocal, then moves the date from that offset through UTC into the reader's zone. If the converted time is not valid, it keeps the date as written.

The zone is the word right after the first digit:digit time. It can be a four-digit signed offset, with hours up to 23 and minutes up to 59 and no fifth digit, or one of a small set of names, matched regardless of case. Tests should cover a trailing comment like "(EST)" and half-hour offsets. They should check that a year after the time ("Nov 6 08:49:37 2005") and unknown names give no zone. They should also reject oversized or out-of-range offsets and text with no time. A date without a readable zone stays as it is.